While the database server is starting, a first page that waits for it keeps waiting after the server already listens. The starting state only ends when the periodic supervision runs. Asking whether the database is still starting should check afresh, so the page loads as soon as the server serves.

Today DatabaseStarting() is a const inline accessor that only compares databaseState_ with DatabaseState::Starting. The move to Serving happens solely inside superviseDatabase(). In the Starting case, when the process is running and TSysKit::ProcessListensOn(MySqlProcessId, MySqlPort) holds, it sets the state and traces "database server serves". So whatever polls DatabaseStarting() sees the stale value until the next supervision pass. Probably that is the first-page wait, which then lags behind the real moment the server serves.

I will pull the listen check and state change into a private noticeDatabaseServes(). It returns false unless the state is Starting and the port is listened on. superviseDatabase() will call it, keeping its running guard, and DatabaseStarting() will call it before comparing. DatabaseStarting() therefore loses const in the header, and callers that hold a const ServerStack need a look. I prefer this to making the supervision tick more often, because the answer becomes fresh at the exact moment someone asks. The helper's own state check keeps it from touching a server that has already failed or is already serving.

Edge cases: DatabaseStarting() does not check the running flag, so a process that has died cannot count as serving unless its port is still listened on. Also, the trace must fire only once, whichever path notices first. A test should show that DatabaseStarting() returns false right after the port is listened on, with no supervision pass in between, and that the trace appears once.